A clerk can lose a half-typed receipt without any warning. Closing the program from the main window drops every open screen at once. Closing a screen's tab with its close button does the same. Nothing asks whether unsaved work should be kept. Before either close goes ahead, any screen that holds unsaved work should be brought to the front and should ask the clerk whether to store, discard or cancel. Choosing cancel keeps the program running, or keeps the tab open, so that work is never thrown away silently.

Today chrmtbsMainButtonCloseTabClick simply removes the tab. If it was the last tab, it first switches pgcMain to the welcome page. The page and its screen stay alive, but the clerk no longer sees what was being edited, and the main window closes without any check at all. The screens are about to get a HasUnsavedWork / MayLeave pair on ScreenBase. TfrmPrint answers it for new and loaded receipts. The main window is the place that has to ask before it hides or destroys anything. For the window I override closeEvent, walk slots_, and qobject_cast each entry to ScreenBase. If any of them refuses, I ignore the event and stop there, so the first screen that says cancel ends the close.

A screen's question only makes sense if the clerk can see the screen. So MayLeaveScreen only questions screens that have unsaved work. If such a screen is not its own window, I open it with OpenFormInTab(kind) first, which probably brings it to the front. Screens without unsaved work are not disturbed. For a tab close I need the screen behind a tab. I find it through findPage on the tab caption and take the page's direct ScreenBase child (screenOnPage), instead of matching against slots_, because the tab bar only knows captions. Before asking I make that tab current.

There is one edge case. MayLeave may store or clear the receipt and show dialogs, so the tab index I started with may no longer be right afterwards. I therefore look the tab up again by the caption of the screen's parent page. If the tab is gone I return without removing anything, so the wrong tab is never closed. The header needs the new declarations. A test should check three cases. Cancelling keeps both the window and the tab open. Choosing discard lets the close go through. Closing a tab whose screen has no unsaved work asks nothing.